The version header and the rest of the sources are formatted inconsistently. Line wrapping, brace placement and include order vary from file to file, so small edits cause unrelated reflow noise in reviews. We want one formatting style applied uniformly across the project, with no change in behaviour.

In this header, the declaration of aVersion_IsAtLeastCompare breaks after aPatch and puts all three b parameters on a second line. That wrap suits a narrower column than the rest of the project now uses. The matching definition in the implementation file has the same break. Running the project formatter packs parameters up to the wider limit and leaves only bPatch on the continuation line, aligned under the opening parenthesis. I am doing this with the formatter rather than by hand. A hand edit here would drift again, and the same pass also expands the one-line getters, reorders system includes and realigns trailing comments elsewhere.

The declaration and the definition have to stay in step. Otherwise the next check would flag one of them. The parameter names, types and order do not change, so callers and the linkage are unaffected. The doc comment above the function is also left exactly as it is. I expect no test to change. What matters is that the build still succeeds, the existing tests still pass, and a format check over the tree comes back clean.